Several test sources no longer match the project's automatic formatting style. They contain hand-aligned tables, comments padded with extra spaces, and long calls and initialiser lists wrapped by hand. As a result, running the formatter rewrites them, and unrelated edits pick up formatting noise. The wanted outcome is that the formatter leaves these test files untouched, so reviews show only real changes. What every test checks, and the order and content of every table and expected sequence, must stay exactly as it is.

This store test file has three spots where the layout differs from what the formatter produces. The first is the expected sequence in StoredFormOrderAndIdentifierTypes. It is laid out by hand, with runs of spaces pushing every trailing comment but the one on value A (document, ROOT, its VALUES and so on) into one far column, and that one two columns short of it. The second is the LOAD call in ForeignFormatVersionsLeaveObjectsUnchanged, which wraps the write_values argument list at a hand-chosen continuation indent. The third is the values vector in CompactValuesRoundTripExactlyAndOldFilesStillLoad, a grid of six or so entries per row with uneven padding. None of this affects behaviour. It only means a formatter pass rewrites these lines.

The cause is that these tests were formatted by hand rather than through the tool. Its settings probably put a single space before a trailing comment and re-wrap or re-align braced lists on their own terms. The sibling test files have the same problem. The INI tests pad trailing comments, wrap streamed EXPECT_LT messages and carry a one-line helper that is too long. The file with the awkward text table lays it out as a grid. The writer code has a padded member comment and loss(...) messages whose continuation strings sit under the start of the message's first string. All of them should be brought in line together so that one formatter run settles the whole set.

I could wrap the tables in formatter-off markers to keep the hand-made grids. That would leave islands the tool never checks, and every later edit inside them would need manual alignment again. So I take the formatter's output as it is. The expected sequence keeps one source line per stored object, with its columns lined up and its comments one space after the last entry. The write_values call breaks after LOAD( and packs its arguments on the next lines. The values vector goes to one Variant per line. That makes it longer, but it is stable, and later additions show up as single-line changes.

The risk in a pass like this is a changed token, so I check the text, not just the layout. Every literal in the expected sequence must appear in the same order: the String(1.0) headers, the Empty markers, Long(1), Double(1) and the rest. The values vector must still hold its entries in the original order, including the repeated S("x") and S("1.0"), -0.0, the whole doubles near 2^53, the Date, the boolean, the default Variant, ErrorValue and Null. That order is exactly what the compact-value round trip depends on. In the awkward text table, adjacent literals such as "a\x01" "b" and "\xEF\xBB\xBF" "bom" must stay split as they are, because joining them would change how the hex escapes end. The embedded-null std::string("a\0b", 3) must keep its length argument.

Comment wording also has to stay exactly the same. Only the spacing before each comment changes, so notes like "not computable", "quoted item 1 wins over colour" and the ones on the parent and child END keep their text. In the writer, the loss messages are still concatenations of the same two literals, so the text they report does not change.

No new test is needed, and none would make sense for a layout change. The existing store, INI and writer tests should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. A comparison that ignores whitespace between the old and new versions should then show identical token streams.